Two tests in the Deletes suite need fixing. The picker's toolbar test sends the Ctrl shortcuts in a way that does not reliably reach the grid as plain key presses with the Control modifier, so it may not really prove that the shortcuts do nothing. The deadlock-retry test runs an extra deadlock check that should not be part of it. Both tests should exercise exactly the behaviour they name.

In the picker test I open the form, search for "Mleko", click the first "name" cell of list->DBG(), and then send Delete, T, M, K, A and O combined with Ctrl through QTest::keySequence, building a QKeySequence from Qt::CTRL | key each time. keySequence goes through QKeySequence's conversion, which may not arrive as a clean key press with Qt::ControlModifier on every platform or Qt version. The grid's shortcut handling probably looks at the key and modifier of the event. I will loop over a plain list of Qt::Key values and call QTest::keyClick(list->DBG(), key, Qt::ControlModifier) for each one. That sends the same six combinations as direct key events with an explicit modifier, and it also drops the repeated QKeySequence boilerplate. What the test checks stays the same: QApplication::activeModalWidget() is still the form, so none of the shortcuts opened a delete or reference-data dialog. After that the test cancels the form.

In the deadlock test, noDeadlocks() runs between the message check and the final warehouse row check. This test is about a delete or category write that deadlocks and then runs again, so asserting that no deadlocks happened does not belong there, and it may even fail because of the deadlock the test provokes on purpose. I will remove that call and keep the rest as is. The test still checks which warehouses remain after minusOnWarehouses({2}), the confirmation and DB_CONFLICT_ERR messages, and that warehouse ids 1 and 2 are still in the table.